The whiteboard has only a single board. Users want several pages that they can add, delete and turn through. In a group, every copy should show the page the leader turned to, and a leader who opens a saved multi-page document should be able to share it with the group.

Today the wire header defines the board sync records up to 192. For 192 the only stream kind is kBoardFromKeeper, the group's board sent to a member who is entering. Records 193–198 are the classroom controls. Nothing on the wire says which page a copy shows or how many pages the board has, so copies cannot agree on a page. I am adding record 199, BoardPageRecord. It carries the sender, the shown page counted from 0, the page count (1..999) and a change word. The change word says whether a page was inserted or deleted, with the index in its low bits, so a receiver can shift its parked pages the same way the sender did. Resending the whole board would do that job only at much higher cost. I am also adding a second 192 stream kind, kBoardDocument, for a whole document the leader opened, so that it reuses the existing chunking.

Other code has to follow. The record schema needs an entry with 48 bytes and fields at offsets 32, 36, 40 and 44. The size-per-code test needs 199. The board sync needs to tag digests, requests and chunks with the page, and to send the document stream. A test should check that the struct size matches 48 and that the flag bits do not overlap page indices below 2^16.